When the window is scaled by a fraction, for example 1280 or 1440 pixels wide against the 960×600 canvas, the background gradient can show seams between its bands. The picture also differs between the software and OpenGL renderers, because each rounds the scaled bands, bar and button edges its own way. A letterboxed window gets no reuse of the gradient at all. An empty progress fill can draw a stray pixel. Switching to the software renderer leaves cached textures tied to a renderer that no longer exists. Scaled frames should be seamless and should look the same on every renderer.

Today `background()` reads the renderer's output size and treats the canvas as filling the whole output only when the aspect ratios agree. In that case, on the second frame of a size, it draws the bands and then reads back what the renderer produced with `SDL_RenderReadPixels`. It keeps that as a texture and copies it into later frames, with one scale worked out from the width and used for both axes. That keeps frames byte-identical to each other, but it preserves whatever the renderer did with 150 scaled bands. A seam left by the renderer's own rounding is copied into every later frame. The software and OpenGL renderers round differently, so the two pictures disagree. A letterboxed window never counts as whole and fills its bands every frame.

The root cause is that scaled geometry goes through each renderer's own rounding. I want every edge rounded to an output pixel exactly once, by us. In `fill()` that means taking the render scale and rounding left, right, top and bottom with `lroundf`. I then hand SDL a float rect built from those pixel edges, nudged by 1/64 so its truncation lands on the intended pixel. Abutting rectangles then meet exactly, whatever the renderer. An empty rect should draw nothing, since the software renderer widens it to a pixel. The same holds when rounding collapses it. Unscaled drawing keeps the plain `SDL_RenderFillRect`.

For the gradient, reading back is the wrong source, so I stop doing it. I compute the texture directly in output pixels. Its size is the canvas times the scale from `SDL_RenderGetScale`, not the output size, so letterboxing works too. Each output row takes the colour of the canvas row under its centre, clamped to the last canvas row, then snapped to its band's first row. Copying that texture one to one, with the same nudge on the destination size, leaves nothing for the renderer to round. The first frame of a size still just draws bands through `fill()`. A single frame, which is all screenshot mode draws, then costs no more than its bands. If the size is zero or the texture can't be made, I fall back to bands every frame. I drop the `last_w`/`last_h` bookkeeping, because a size change now resets the state on its own.

Textures belong to their renderer. I destroy the kept gradient only when `owner == R`. I also add `drop_kept()`, which destroys the gradient and clears it, and then calls a new `text_drop()` in the text code to destroy every kept text texture. `cheap_renderer()` must call `drop_kept()` before it destroys R and makes a software one. Otherwise the next frame would hold textures from a dead renderer. `drop_kept()` needs a declaration in the screens header, and the window code needs to include that header.

For tests, the main one switches R between the "software" and "opengl" drivers at 1280 and 1440 wide. It draws ready, working at 0 and 0.42, and failed. It calls `drop_kept()` before the first screen so the first frame fills bands and the rest copy the gradient. In the margin, every output row must match the expected gradient colour of one of the canvas rows it covers. The bar and button edges must fall on the same pixels on both renderers, with text differing only by anti-aliasing. The `show()` helper needs an optional progress override for this.

I also want a screens test showing that progress 0 draws the track alone at its left end, with no stray fill pixel. It is worth checking afterwards that the existing 960×600 screenshot-equality test still holds, since the unscaled path is unchanged.